Applying a copy-timestamps step in the encoder should reliably set the engine's copy-timestamps option, the same flag that other code reading the engine's state sees. Today this goes through a dedicated setter and should instead be a direct state write, so the step works and stays consistent with those readers.

Right now ApplyStep handles skCopyTimestamps by calling engine.SetCopyTimestamps(step.Number != 0). The other steps in the switch, like recording time and timestamp, still go through their own setters, so this case will be the odd one out. Elsewhere, the preset and target helpers are being filled in to read option values straight from engine.State().opt, for example the codec names, frame rate and channel count. The copy-ts flag belongs in that same options struct. Writing engine.State().opt.copy_ts directly keeps the writer and the readers on one source of truth. It also avoids keeping a single-purpose setter around, which probably either lacks a working definition or would just wrap this one assignment. I'm not adding a new setter for the same reason.

This file then needs engine/engine_state.h so the State() struct and its opt member are complete types here. The conversion stays the same: any nonzero Number turns the flag on, and zero turns it off. A test should apply the step with 1 and with some other nonzero value and check that State().opt.copy_ts is true. It should also apply 0 and check that the flag is false. Finally, I still need to check whether SetCopyTimestamps has other callers before anyone drops it.